The benchmark that measures another household's GET /household beside long grocery-list reads only knows one shape of load: every reader hammers a single household's list. That covers one enormous list but not the more ordinary case of many clients reading moderately long lists that belong to several different households, where any per-household sharing of serving threads would play out differently. I want the benchmark to be able to spread its readers across a configurable number of households, and to gain a run with many readers over a dozen households of modest lists, while keeping the existing single-household runs.

Today BM_OtherHouseholdBesideLongLists signs up one "big@example.com" account, signs up "small@example.com", fills the big household with state.range(1) groceries inside a single api->change, and starts state.range(0) reader threads that all use the same bigToken. So every long read comes from one household. If the server gives each household a share of its serving threads, this setup only shows the case where one household is capped. It never shows how several busy households together leave room for a third. That is the load I want to measure.

I will add a third argument, state.range(2), for the number of households. I clamp it with std::max to at least 1 so the modulo below can never divide by zero. For each household I sign up "big<h>@example.com", keep its token in a vector, and fill that household with the items inside its own change call. The per-household email has to be captured by the lambda so that userByEmail finds the right household. Reader i takes the token at i % households. To do that, the thread lambda has to capture i by value, because a reference to the loop counter would race with the loop. I could have looped over households inside a single change, but a separate change per household keeps each write small and matches how the store is filled elsewhere. The small account is still signed up after the big ones. Its measured request is unchanged.

The existing registrations have to pass the new argument explicitly. So {8, 100000} becomes {8, 100000, 1} and {48, 20000} becomes {48, 20000, 1}, and with one household they keep the old behaviour. I add a new registration with {48, 1000, 12}: 48 readers, four per household, over lists of 1000 items. It runs 100 iterations with the same setup, teardown, real time and millisecond unit as the others. The smaller lists keep setup cheap even with twelve households.

The benchmark asserts nothing, so correctness rests on the numbers being comparable. A run with one household should reproduce the old numbers, and with many households every token should be used. Whether a household is answered beside the long reads at all is left to the server test, which now holds the long reads on their serving threads explicitly instead of timing them.